On CAD parts, the nearest-point query can return points that are not on the face at all. The surface evaluated at the mesh's own point is taken as a fallback even when that point sits in a hole, between the mesh's polygon of a circular cut and the real circle. When the true nearest point lies on a face's edge, the mesh's point stands in for it. Separately, each triangle is reported as deviating from the surface by its whole face's meshing deflection. That is far too loose for flat or finely meshed triangles, so searches for nearby surface take in too much. Results should always lie on the trimmed face, edge-nearest points should be found exactly, and the per-triangle deviation should be tight.

Today `NearestWith` seeds `nearest` with the surface at the mesh point's parameters (u0, v0) and never checks it. It then runs `Extrema_GenLocateExtPS` from there. If that succeeds inside the face, it returns the better of the two. Otherwise it falls back to `Extrema_ExtPS` over the whole face. The `inside` test counts anything the `BRepTopAdaptor_FClass2d` classifier does not call OUT as inside, ON included. That classifier works against a polygon of the edges. A mesh point between a hole's polygon and its true circle classifies as ON, so it passes, even though it is in the hole. So the unchecked seed can be off the face, and the ON verdict lets such points through too.

I will start with no result and only accept points that are really on the face. `inside` keeps the fast classifier when it says IN or OUT. On ON, it asks a `BRepClass_FaceClassifier` against the face's true edges at `Precision::PConfusion()`. The local search result is considered if it succeeds and is inside. Otherwise the surface at (u0, v0) is considered, and only if it is inside. If the candidate is straight below the point (`Below`), I am done. If not, the nearest point is probably on an edge, or past a seam the local search stopped at. So I walk the face's edges, skipping degenerated ones and any with no pcurve on this face. For each edge I take its pcurve's end parameters plus every extremum from `Extrema_ExtPC` against the 3D edge curve. I evaluate the face's surface through the pcurve at each parameter and keep the nearest. Only if that still is not below the point do I fall through to the existing global search. I could simply run the global search always, but it is the expensive path, and it handles trimmed edges badly anyway. Edges give the exact answer for the common case of a point off a sheet's side.

Because nothing may be found, `NearestWith` returns an optional and `NearestFrom` passes that on. The interface in the part header changes with it, and the default evaluator wraps its point. Callers of `NearestFrom` elsewhere probably need to handle the empty case; that still needs a look.

For `DeflectionAt`, I measure each triangle against the surface. I take four samples: the centroid and the three edge midpoints, since a triangle departs most from a curved surface away from its corners. I compare the flat point with `PointWith` at the same barycentrics, take the largest gap times a 1.5 margin, and cap it at the face's meshing deflection. Triangles on a plane come out at zero. The BVH now boxes each triangle with its deflection and accepts triangles by distance minus deflection, so tighter values shrink both the boxes and the candidate set directly.

The measurement is costly, so it is computed lazily on first call into a `mutable` vector. It is keyed on its size matching the triangle count, and `Mesh` clears it when remeshing. That lazy fill is not thread-safe. The header comment now says so: the first call must come before any concurrent use.

Tests should pin down several cases. A point above a round hole in a plate must resolve to the hole's rim, not to a point inside the hole. A point beside a sheet's free edge must land on that edge, with `beyondEdge` set. The query must yield no result rather than a wrong one when no face point exists. `DeflectionAt` must be zero on planar faces, and never exceed the face's deflection on curved ones.